The letterhead benchmark and tests have no generated metafiles that stress text drawing or embedded pictures. That matters now that a letterhead is loaded from a file and admitted only after a trial drawing. We need test fixtures for a few cases. One is an A4 page dense with text at a chosen device resolution. Another is a picture made of many copies of a tiny PNG, each stretched over a large frame. The last is an A4 page stacked with pictures of given sizes, with or without half-transparent alpha. With these we can measure what the trial drawing and the decoded picture pixels cost, and write tests against those costs.

The fixture namespace Metadateien already builds EMF files through the Emf builder: rectangles, polylines, a full A4 letterhead (a4Briefbogen), texts each in a font of its own (schriftJeText). None of these has many ordinary texts in one font, and none has many or large bitmaps. The checker is gaining a count of the pixels a document's pictures take when decoded (bildpixel, taken from hoechstensPixel minus the remaining pixels). The benchmark now loads through Vektorbild::laden with the trial drawing, so it needs inputs that exercise those paths. I am adding three generators next to the existing ones and declaring them in the header with short comments.

textReich takes a count and pixels per millimetre. It builds a frame of 21000 by 29700 hundredths of a millimetre, picks Arial at 60, and writes ten-letter strings ("Honigtal" plus a two-digit number). They go five to a row, 400 apart horizontally. The row index wraps at 29·pixelJeMm/6, so the texts stay on the page whatever the count. The bounds scale with pixelJeMm. gestreckteBilder encodes one 3×3 PNG with a distinct centre pixel and repeats pngBitmap over the whole frame. Its device bounds are ten times the millimetre size, so many stretched copies of a tiny image cost little to decode but a lot to draw. a4Bilder starts from rahmenA4 and splits the 2970-pixel height evenly among the requested sizes, one band per image. It fills each image with one colour, half transparent when alpha is set, and drops each QImage once it is encoded so large sizes don't pile up in memory.

Tests built on these should pin down a few things. Picture-pixel accounting should follow the decoded sizes and not the number of records. Many stretched copies should stay within budget. Text-heavy pages should be admitted or refused as the trial drawing decides.